The SPSS case reader keeps a flag recording that the data ended (end code or end of file), but nothing appears to depend on it. It has to be set at every stopping point in case decoding and in Run, and that bookkeeping can drift out of step. The reader should track only what callers use, whether the data stopped partway through a case, with reading behaviour unchanged.

Today Ended_ is set in several places. DecodeCase sets it when an uncompressed read cannot get CaseBytes_ bytes, and again in the compressed stop lambda. Run clears it at the start, and the uncompressed counting path sets it to CasesRead_ < headerCount || headerCount < 0. Partial_ is set alongside it each time. As far as I can tell Ended_ is only ever written. Each end point already returns false or sets CasesRead_, and that is probably what callers act on. So I will remove the member and all its writes rather than try to make the flag accurate everywhere. I will keep Partial_ and reword its comment so it stands alone: the data ended in the middle of a case.

Removing the member from the class means any remaining read anywhere will fail to compile, which is the check that nothing depends on it. I still need to look over the rest of the project for indirect uses. A test should pin down that Partial_ and CasesRead_ keep their current values for a truncated uncompressed file, a file with a negative header count, and a compressed file that stops mid-case.